Host extraction from message text slows down sharply on messages with many links. Each new host is checked against every host kept so far, so the cost grows quadratically. A spammy message with a thousand links should not cost this much. The output order and limits must not change.

Right now ExtractUriHosts lowercases each host it finds. It keeps a host only if std::find over the hosts vector does not already have it. That is a linear scan per candidate, so the work grows with the square of the host count. A thousand distinct links means roughly half a million string comparisons. max_hosts does bound this, but probably not tightly enough for how the function is called.

I'll keep the vector as the ordered result and add an std::unordered_set<std::string> beside it for membership. The result is still in first-seen order, and duplicates still skip without counting toward max_hosts. Sorting, or moving to a set as the return type, would break the ordered vector API. Using seen.insert(lower).second does the lookup and records the host in one step, and only then is lower moved into the vector. The set holds its own copy, so the move is fine. The <unordered_set> include is needed.

Tests should pin down three things. First-seen order is kept. Case-differing duplicates collapse to one entry. The max_hosts cutoff counts only distinct hosts.